Pad buttons are always named the Xbox way (A, B, X, Y, Back, Start, LB, RT), whatever pad the player is holding. A PlayStation player reads "A" where their pad shows Cross, and a Nintendo player's A and B are swapped against the label. This shows up in the options hint, the key bindings screen and every prompt that names a pad button. Each button should be named as the pad in hand labels it, in both English and Japanese. Button chords and stick directions should keep working. The options screen also needs two new texts: the desktop-language entry and a notice when a chosen window scale does not fit the display.

Today KeyLabel turns a "pad:" item into a name through PadLabel and the PadNames table. Each row of that table holds one fixed Japanese and one fixed English name, and every face button gets its Xbox letter. PadLabel splits chords on '+' but skips a leading '+' or '-' so that axis items like "+lefttrigger" or "-leftx" survive. Japanese differs from English only for the d-pad and stick directions. Nothing in this code knows which pad is connected. The options hint for pads goes further and writes "A" and "B" into the string itself, so even a better naming function would never reach it.

The naming should depend on the pad's face: Xbox, PlayStation or Nintendo, which is the PadFace enum in bindings.h. The per-face English names (Cross, Circle, Minus, Plus, L1, ZR and so on) are not specific to this text table. I want them kept in one shared place, probably pad_names.h behind a PadItemName function, which can also take over the chord splitting. What stays here is only what Japanese says differently: PlayStation face buttons become their symbols ×, ○, □, △, and directions on every face become 十字↑ or 左スティック←. I pass that in as a lookup callback, JapanesePadPart. It answers only while Japanese is chosen and returns nullptr for everything else, so Options and Plus stay in English inside Japanese text. I'd rather not keep a full two-language table for every face, because that would repeat all the English names three times.

The public entry point becomes PadItemLabel(item, face). KeyLabel stays the same for its callers and passes PadFaceShown(), the face of the pad in hand. I still need to check that PadFaceShown falls back to the Xbox face when no pad is live, such as during a replay or when a test feeds keys; the test asserts that KeyLabel("pad:b") gives "B". Items without the "pad:" prefix, like "Left Ctrl", have to pass through unchanged.

For the hint, I add a {pad:a} marker next to the existing {action}, {k:…} and {p:…} markers. In Fill, a name starting with "pad:" goes straight to KeyLabel and skips the action lookup, because it names a button directly rather than whatever an action is bound to. The hint in both languages then says {pad:a} and {pad:b}. Fill copies the result into a std::string right away, so sharing the static Label buffer is fine there.

The options screen also gets TextOptionsLanguageDesktop, a format taking the desktop language's own name, and TextOptionsScaleTooLarge, which takes the scale that was kept and the scale actually shown. Both go at the same place in both language arrays, matching their position in the TextId enum. LanguageOwnName reads TextOptionsLanguageName from that language's own row, so the desktop entry can name that language in its own words.

The test should go through a table of items for each face in English: the face buttons, back, start, a shoulder, a trigger axis, the back+start chord and a stick direction. It should include a plain key name as well, so pass-through is pinned down. Then it repeats a few rows in Japanese, comparing through Cp932ToUtf8. Those rows should show × on PlayStation but the letter on the other faces, the untranslated Options, and the d-pad names being the same on every face.